The template pictures hard-code their size as 659 by 127 pixels, separately from the drawing panel's own size. If either one changes, the band pictures stop matching the panel they are drawn onto. The template size should always follow the panel's size, from a single definition.

Right now this header defines kBandSize as a literal QSize of 659 by 127, and every template picture uses it as its size at scale 1. The drawing surface probably keeps its own notion of the panel's size. Two copies of the same number can drift apart without any warning, and the picture would then be scaled, cropped or left with blank edges. I'll include picture/DrawingSurface.h and define kBandSize as DrawingSurface::panelSize, so the surface stays the single source. I'll also reword the comment so it says the band is the panel's size.

I am keeping the kBandSize name and not replacing every use with panelSize. Template code reads better in terms of the band, and its call sites stay the same. Before doing this I need to check that DrawingSurface::panelSize is a constexpr QSize, because an inline constexpr can only be initialised from one. I also need to confirm that including that header here creates no include cycle. A useful test is to create a blank template picture at scale 1 and check that its size equals the surface's panelSize, and at another scale that it equals panelSize times the scale.